Before a run is printed, the wizard's report gives only a count of the additional lines it will leave out: "付加情報 N 行を省きます（…）". The user cannot tell which lines are meant, TEL, E-Mail1, a keyword or their own text, so they cannot decide whether the loss matters or how to fix it. Extend the report so that it also names each additional line that will be left out anywhere in the run, each name given once, in the order first met. This lets the user act on the warning before paper is spent.

Right now SizeShortfalls calls LeftOutAdditionLines(Document) and keeps only the size of what it returns in LeftOutLines. SizeShortfallReport then sums that count times PrintsPerRecord over every record it steps through in batches, and writes one line with the total and the pieces. The indices of the lines left out are known at that point, but they are dropped, so the report cannot say which lines they were.

I'll keep the vector from LeftOutAdditionLines instead of only its size. For each index, I'll take the item from Document.Items. If it is a TAdditionRect, I'll add AdditionLineName of it to a new LeftOutNames list on TSizeShortfalls. That means including items/AdditionRect.h here and adding the field to the struct in its header. In the report I'll gather the names across records into leftOutNames. A name goes in only if it is not already there, which keeps the order first met without a second map. The names are joined with "、" after a "：" on the existing line. The counts stay as they are, so only the text grows. The dynamic_cast guard matters because LeftOutAdditionLines probably only returns addition lines, but I'd rather skip any other item than crash on one.

There are edge cases. The names line is written only when lines > 0, so an empty join never appears on its own. If a line is left out in some records but not others, its name still shows once. Identical names for two different lines, such as two free texts, would collapse into one; that seems acceptable for a warning. I should check that AdditionLineName is declared somewhere this file can reach. The painting code now moves lines into free room before deciding what is left out, so LeftOutAdditionLines should agree with what actually prints. I still need to confirm that it does.

A test should print records where different lines fail to fit. It should check that the report lists exactly those lines, once each, in first-met order, and that every line missing from the PDF appears in that list.